Every test suite currently builds its own scratch directory. Each one names a folder under the system temp path from the test name and the process id, wipes it, creates it, and removes it again afterwards. Each suite also carries its own helper for reading a file back as bytes. The synth command tests repeat all of this, as do the beats tests and the results/ari tests. The copies differ slightly: some replace '/' in names, some restore permissions before cleanup, some return "<missing>". Test namespaces are also named inconsistently. The goal is one shared way for tests to get a scratch folder and read files back, so all suites clean up the same way and the duplication goes away.

Right now the SynthCommand fixture builds its directory in SetUp. It joins temp_directory_path() with "mapari_synth_", the current test's name and ::getpid(), runs remove_all on that, and then runs create_directories. TearDown removes it again. path() joins a name onto directory_. A static contents() reads a whole file through istreambuf_iterator. files() walks directory_ to list what the command wrote. That pulls in <unistd.h> only for getpid and <iterator> only for the read helper. The whole file lives in namespace mapari::synth, the same namespace as the code it tests.

This is the same pattern the beats support file (TempDir, read_file) and the results support file (WorkingBeatTest's SetUp/TearDown, file_bytes, put_file) each repeat with their own twists. The session fixture is moving into a support area as test_support, with a TemporaryFolder member and a shared read_bytes. So the synth tests should use that too, not keep a fourth copy. I'll include "support/temporary_folder.hpp" and hold a test_support::TemporaryFolder folder_ as a member. I'm not making the fixture inherit from something because a member is all this fixture needs. It has no session to drive, so SessionTest would be the wrong base. Holding the folder as a member also means its lifetime follows the fixture object, so SetUp and TearDown can go away completely.

path(name) becomes folder_.file(name), and files() iterates folder_.path(). Every call to contents() becomes test_support::read_bytes. One thing needs a look: the old contents() returned an empty string for a missing file, while the other suites' helpers returned "<missing>". If the shared read_bytes behaves like those, the byte-equality checks still hold when the file exists and fail more clearly when it doesn't. The "writes nothing" cases use files() rather than contents(), so they don't depend on that difference. Some of the longer EXPECT lines now wrap, and that's only formatting.

The namespace changes to mapari::tools_tests with a using-directive for synth, matching the ari_tests and beats_tests naming elsewhere. That keeps test code out of the production namespace, and it keeps model_for and the unqualified synth calls like render_samples, encode_recording and truth_json working. Qualifying test_support:: explicitly avoids relying on a second using-directive.

There are edge cases to weigh. Names must stay unique across parallel runs. The old code used the pid for that, and now the shared folder has to guarantee it, which I'll assume TemporaryFolder handles. The unwritable-file test probably changes permissions. The results TearDown restored owner_all before removing, so I should check that TemporaryFolder's cleanup copes with a read-only folder, or that the synth test doesn't leave one behind. The files() listing must see only what the command wrote, so the folder has to start empty.

Since the behaviour being tested doesn't change, the existing expectations are what pin this down. r.dat is exactly 576'000 bytes and equals the encoded render. r.json equals truth_json. The directory listing is exactly {"r.dat", "r.json"}, or {"r.dat"} for defaults. The rate flag yields "\"cycle_ms\":500,". If the folder leaked files between tests or read bytes differently, these would catch it. <filesystem> and <sstream> stay because files() and the ostringstreams still need them.